The desktop window gives only rating-based tips and place/win figures. Users want to see each runner's estimated win chance, place chance and rated price in the results list and the rating breakdown. Those chances should come from the same record file the window already reads and writes, so they reflect the user's own recorded history.

At startup, main builds the frmParser, reads the record settings and sets mainWindow->recordFile, using the configured file or defaultRecordFile(). It then starts recording only if that is enabled. The chance estimates shown elsewhere have to know which record file to draw from. On the command line, cliRecordFile() answers that from the record settings. The desktop app has nothing equivalent, so I need to register the window's chosen record file with the chance code. The place to do it is right after recordFile is settled.

I call useChancesOf(mainWindow->recordFile) before the recording check. That way chances are available even when recording is off. They then use the same path the window would record to, not a second lookup that could drift from it. Scratched runners and empty races get no chances. A test should pin down that the window uses the configured record file when one is set. It should also check that the window falls back to the default file when none is set, and that this holds whether or not recording is enabled.